In the fuzz harness, undo and redo each carry their own copy of the same model bookkeeping. The copies differ only in which history list they read from and which they write to. They should share one piece of logic, so the two directions cannot drift apart when either is edited. The harness should keep checking exactly what it checks today.

Today, case 4 requires that document.undo() equals !model.done.empty(). When done is non-empty, it then pushes the current text onto undone, sets text to done.back() and pops done. Case 5 does the same with the two lists swapped. I want a single step method on Model that takes the source and destination lists. It returns false if the source is empty; otherwise it moves the text across and returns true. Each case then becomes one require comparing the document's result with step's return value. This mirrors how the document side is being folded into one take(edit, forward) helper. I'm using a template over From and To rather than naming the container type, so the helper stays agnostic to whatever container done and undone are.

One subtlety is that step now mutates the model inside the require expression. That expression must still be evaluated in builds where checks might be compiled out, so I need to confirm require always evaluates its argument. The empty-list case must still return false without touching text. The existing fuzz corpus should keep passing unchanged, covering undo and redo at empty history and after trimming of done.